The fuzz harness only sends control frames that Qt already parses as JSON objects, and it re-serialises them before they go out. Malformed text, duplicate member names and other odd but well-framed control text never reach the peers, so their own checks on incoming control text are never exercised. The harness should send control lines exactly as written, whether valid or not. Qt's parser leaks on a repeated member name, so the harness must never parse text that the peers themselves would reject. Otherwise the fuzzer reports leaks of its own making.

Right now `script` parses every line that is neither "W" nor a 'B' data line with `QJsonDocument::fromJson`. It keeps only lines that parse to an object, and stores just the parsed `QJsonObject`. `encode` then rebuilds the frame through `Wire::json(item.object)`. So the peers only ever see canonical compact JSON that Qt produced. Invalid JSON, non-object documents, odd whitespace and repeated names are filtered out or normalised away before any peer sees them. That leaves the peers' own handling of control text untested.

I want each control item to carry its raw text. Any line starting with '{' and no longer than `Wire::MaxControlText` becomes a 'J' item whose `bytes` is a deep copy of the line. `encode` then frames the kind and bytes directly: a big-endian 32-bit length of the payload plus one, then the kind byte, then the payload. It does this for 'J' and 'B' alike, so neither goes back through Qt. I still want a parsed object for harnesses that substitute placeholders. But Qt's parser leaks on a repeated member name, so I only call `fromJson` after `Wire::distinctMembers` accepts the text, the same check the peers make. Otherwise the object stays empty. That way a leak report means the check missed something, not that the harness parsed hostile text itself. I make the copy explicitly because the lines come from splitting the input buffer, and I don't want an item to depend on that buffer.

The placeholder harness has to change too. It used to rely on `encode` re-serialising the edited object. Now it should rebuild `item.bytes` from the object only when it actually replaced an `$0`/`$1` id or a `$` sha256. Text without placeholders then goes out untouched. The JSON round-trip harness should likewise skip parsing when `distinctMembers` fails. It should also assert that text it encoded itself passes the check.

Edge cases: a line of just "{" still yields a one-byte payload. Over-long lines are dropped rather than truncated. 'W' still encodes to nothing. A test should pin down that the framed bytes for a 'J' item equal the line verbatim, including invalid JSON. It should also check that duplicate-name text never reaches Qt's parser.